Playout software often writes the current song into a text file, but today radio text can only be set by hand or through the command interface. The encoder should follow a chosen file and send its contents as radio text whenever the file changes. The file is named by the setting "RtFile", and the RTFILE command changes it at once (an empty path turns it off). The status reply should report which file is followed. If reading the file fails, the notice area should say so and should return to the usual notice once the file reads again.

The main form today starts the command port, the command pipe and the start commands once the restore finishes, and StopCommands tears them down when the window closes. Commands come to the window's thread through a queue, and ApplyCommand acts on them there. Radio text has no source other than the edit box and commands. So I add a member for a file follower that StartNowPlayingFile creates from the "RtFile" setting right after the restore, just before queued commands run. StopCommands resets it first, so its worker is stopped before the port and pipe go away. RTFILE goes through SetRadioTextFile, which stores the setting and switches the follower straight away. CurrentStatus reports RadioTextFile(). I expect the follower to hand file contents to the command queue's new fire-and-forget Post, so updates take the same path as any other RT command and need no separate write logic.

The worker runs on its own thread, so it must not touch controls. PostFileNotice keeps the text in fileNotice_ under fileNoticeLock_ and posts a message to the window. HandleNowPlayingMessage, which HandleCommandsMessage checks first, picks the text up on the window's thread. ShowFileNotice saves the maker's notice in makersNotice_ on the first failure, uses fileFailing_ so repeated failures do not save the failure text over it, and puts the saved notice back when an empty notice says the file reads again. Tests should cover an RTFILE change, an empty path turning the follower off, a status reply that shows the file, and the notice going from failure back to the maker's notice.